The rule that rejoins a cover split at a cut between pieces is written out twice: once in the chunk loop of MatchBlocksFirst and once where FindWith merges unit results. The two copies could drift apart. I want one shared rule, with behaviour unchanged in both places.

In MatchBlocksFirst, each chunk's found covers go onto the output list. Before pushing a cover, the loop checks whether the previous cover ends exactly where the new one starts, in both the new file and the old file. If so, it extends the previous cover's length instead of adding a new entry. FindWith does the same when it concatenates per-unit lists, after adding oldBase to oldOffset. The two blocks are copies of each other.

I'll put the logic in one free function, AppendJoined, declared beside Cover and CoverList in the header and defined next to FindWith outside its anonymous namespace. I'm not writing a merge pass over the whole list afterwards, because appending one cover at a time keeps the list's order and needs only the last cover. In FindWith, the oldBase shift must still happen before the call. A test should pin down that only covers contiguous in both files are joined; one contiguous in only one of the files must stay a separate entry, and so must the first cover in an empty list.